Every engine step in a download reads the video's link again and asks the site for information the earlier information run already fetched. Steps should reuse that kept answer, and still work by reading the link when the answer is missing, stale or refused.

Today a step record in the command line carries the command, the shown command, the output path and the status text among its fields, and an engine step's command always ends with the link. The information run's answer is saved to a file, but the steps never use it. I want each engine step to carry the answer's path and a second, ready-made command that reads the link instead. For yt-dlp that second command also keeps its new answer in the same file, since only yt-dlp can name where the answer goes. The download process can then swap to that command at run time without regenerating anything. I also store the link itself on every engine step, so the swap can be logged by link even when the command does not name it.

The generator has to fill these fields when the answer path is set, and leave the path empty on steps that are not engine steps. The download process checks whether the file is fresh and falls back when it is not. A test should check, for both engines, that the loading command holds the path relative to the working folder and no link, and that the fallback command ends with the link. It should also check that only the yt-dlp fallback writes the answer back, and that exactly two engine steps exist.